The page check treats cart code inside HTML comments as live. Commented-out links or forms make it ask needless questions, or it reads an old commented-out link's settings instead of the live one that follows. Commented-out code should be ignored entirely.

CheckData copies the page into `prepared` and runs CleanUpHtmlCode on it, returning early if an image sits inside a link. It then hands the copy to DetermineButtonType and the later checks, and nothing in that path skips text between "<!--" and "-->". So a commented-out PayPal link or form is checked as if it were live. When an old commented-out hosted link comes before the live one, the check probably picks up the old MerchantID. I could teach every scanner in this file to step over comments. It is simpler to blank each comment in the check's own copy with spaces, right after cleanup, so everything downstream sees plain text. Filling with spaces instead of erasing keeps the length and the offsets the same.

I walk the copy with find on markers::kCommentStart and resume the search after each comment ends. For the end I use a shared helper, CommentEnd, in the markers header. It returns the text's end when a comment is never closed, so an unclosed comment blanks the rest of the page. Cleanup still runs before the blanking, so its behaviour, including the image-inside-link early return, does not change. The other page passes (form walking, select options, conversion, bound finding, block listing) need the same comment-skipping, and they share the marker helpers. Tests should cover two cases. A page whose only link and form are inside a comment should give "Success". A commented-out link before a live one should report the live MerchantID.